Port lookup reads the ini file itself every time it resolves a COM number to a device. That ties the port map to the config file and makes it awkward to test or reuse. The lookup should take the pinned ports that were already loaded from settings, so that reading the ini happens in one place, and it should behave the same as today.

Right now both overloads of DevicePathFor call ReadIniValue for the "Ports" section and the "COM%1" key, then pass the result to PortPathFor. The one-argument overload also skips SystemPortPaths when a device is pinned. So the port map depends on settings/ini and does a file read on every lookup. I want DevicePathFor to take a QMap<int, QString> of pins that the caller has already loaded, and to return PortPathFor(number, pins.value(number), systemPaths). The one-argument form goes away, and callers get pins from Settings::load. pins.value returns an empty string for a missing number, which matches the empty ini value PortPathFor saw before, so unpinned ports still fall back to the system list.

The test keeps the same ini text: a lowercase "com20" key with spaces, and COM3. It now builds pins with Settings::load(config.iniPath()). That load probably has to treat keys case-insensitively and trim whitespace around the keys. The assertions stay the same: pinned 3 and 20, system fallback for 1, and empty for 2. Every other caller of the old overloads, such as the main form, still needs a look.